The item entry grids save and print whatever the cells happen to show. A code that no look-up found, a figure left over after Escape or Tab, or a change typed over a package's rows can end up in a saved assessment or receivable. The grid can also show figures that differ from what the line actually charges. What should be saved is what each row really charges. A code nothing was found for should be refused where it is typed, and refused again at the save with its line named. Package rows should stay as the package wrote them.

Today `Lines()` builds the save and print lines from the grid's cells: the rows that have a department, as their text reads. The same holds in the receivable form, whose own `Lines()` reads department, code, particular, quantity and amount straight from `grdTable`. So the cell text is the truth. Some paths leave cells holding text that was never taken. The grid's own keys move the cursor after Escape closes the editor, and Tab and Shift+Tab do not go through the take at all. A code can also sit in a cell with no found item behind it. Whatever stands in the cell then gets saved as if it had been checked.

I want each row to own a model of what it charges, an `EntryLine` kept in `m_lines`. Every take goes through the line's setters: the department with its kind from `kindOf`, the found item through `putFound`, and price, quantity and amount through `takeFigure`. `showLine` then writes the cells back from the line, so the grid never shows what the line does not hold. `Lines()` becomes a projection of those lines, and `RowLines()` and `line(row)` let forms like the receivable read them. I prefer this to adding more validation on cell text, because validation would have to be repeated on every exit path. A model that the cells mirror closes all of those paths at once. `m_lines` is mutable so that const readers can grow it on demand.

Several edge cases need care. Package rows are written by a loader as they stand, charged at the package's amount, so I keep them in `m_packageRows`, take them in through `adoptPackageRows`, and refuse typing over them. A doctor's fee shows its quantity only when `FeeQuantityShown` is set. Exam rows loaded from a cash receipt must rebuild their lines from what was paid. For a fee that means the price is the whole amount; otherwise it is amount divided by quantity. Laying the grid out again must call `forgetLines()`, because otherwise stale lines would outlive the rows they belonged to. Reopening the editor over the same text should keep the selection, so a refused figure stays selected for typing over.

Other code has to change along with this. The grid's `leaveCell` and its event filter for Tab and Backtab both need to route through `KeepTyped()`, and `takeCell` needs to refuse typing over a package's rows. The exam grid's `EditorKeyDown` should do the same for Up and Down. The receivable form must build its lines from `m_grid->Lines()` while still taking the stock location from its own row, and call `LinesTaken()` before the save. `LinesTaken()` states the refusal, naming the line, and puts the editor on that line.

Tests should check several things. A code with no found item is refused at the save, naming the right line number. Escape followed by an arrow, or Tab, takes or refuses exactly as Enter would. Package rows save unchanged and reject typed text. Loaded cash exams round-trip their price and quantity. After `FormatExamGrid` or `layOut`, no stale line remains.